Scanning a number always copies its digits into a freshly built mantissa string, even when the caller would be fine reading them straight from the input. Callers need a scanned number they can inspect cheaply. They also need to know which separator was taken and what the raw number text was.

Right now DecimalNumber keeps a std::string mantissa. ScanDecimal builds it by copying the integer digits, appending '.', and then copying the fraction digits. IsHuge walks that string character by character with flags to locate the first significant digit. Because of the rewrite to '.', the separator actually used is lost. I will replace the string with string_views into the scanned text: integerDigits, fractionDigits, the separator char ('\0' when there is none), and a text view that runs from a minus sign to the end. A plus sign is left out of that view, so from_chars can read it directly when the separator is a point. Whoever still wants the rewritten form calls Mantissa().

With views, IsHuge reduces to two find_first_not_of calls. If the integer part has a nonzero digit, the order is the number of integer digits from that digit on. Otherwise the order is minus the count of leading fraction zeros, and an all-zero number returns false. I build Text and Mantissa with piecewise appends, since chaining temporaries set off a false -Wrestrict warning in GCC 12. The views now depend on the input outliving the DecimalNumber, so every caller that stores one still needs a look. The existing test should compare Mantissa(). New tests should pin down text for a leading '+', the separator when it is a comma, and IsHuge for zero and for 0.00x.